The keyboard journeys leave out the Alt-and-letter route to the menu bar. Several titles share a letter, and nothing checks that repeated presses cycle through them, that an ambiguous letter only lights a title without opening it, that a title with a unique letter opens at once on its first item, or that Alt alone closes an open menu. I want a journey that covers these. Separately, the Tab walks in these tests press Tab on a fixed short pause. On a slow machine that can carry the focus past the control the walk is looking for, so those tests fail without cause.

The keyboard journeys cover dialogs opening focused, Tab, Return and Space on buttons, arrows in a radio group, and F10 with the arrows across the menu bar. Nothing tests Alt plus a letter. The bar has more than one title per letter, such as Copy and Channel Name for C, and Link, Lock and Language for L. So the behaviour I care about is the cycle. Alt+C lights Copy without opening anything. A further C lights Channel Name, and Return opens the channel names. Alt+L and L walk through Link, Lock and Language, where the menu opens on its first item, and then come round to Link again. Help, the only H title, opens at once, so a single Return runs its first item, which opens the RS232 code table.

To check what is lit, I need the same "reached" probe the F10 test already defines as a lambda: the open popup's title if there is one, otherwise the menu bar's activeAction, with the ampersands stripped. I will lift it into a free function, Reached(const TfmMain&), so both tests share it. The F10 test keeps a one-line lambda that wraps it, which leaves its walk code unchanged. For the new test I also need the open menu's active item, to check that a menu reached by its letter opens with its first item active. For Language that item should be SID_CHINESE_SIMPLIFIED, and for Help SID_RS232_CODE. The code table's title "RS232 Protocal Code" looks like a literal rather than a text key, so I will match it as written.

Some edge cases matter. "Alt+C lights Copy" must also mean Copy did not act. I pump for a short while and then assert that the Copy dialog's top level is absent. After the L walk, Escape should leave no title lit, and Link must not have opened its dialog just by being lit. Alt alone should put out an open File menu, so I press Alt_L after Alt+F and wait until nothing is reached. The channel names dialog has to be closed with Escape before the L section starts. Otherwise the focus would sit in the wrong window.

The second problem is timing in the Tab loops. Today they press Tab and then Pump a fixed 20 to 60 ms. On a loaded machine the focus may not have moved yet when the next Tab goes out, so focus events pile up and the walk overshoots Demo, Set, the Matrix page button or the first edit box. Raising the pause would only hide the problem and slow every run. A better approach is to record the focus widget before the key and wait until it changes. That makes each step as fast as the editor allows, never faster. I will call it TabOnce and use it in all four loops. One caveat: if a Tab ever leaves the focus where it is, the Until simply times out and the loop carries on. The loops are bounded, and the assert after each loop still reports the failure.

While I am touching these waits, I will drop the explicit 1000 to 3000 ms timeouts passed to Until. The default timeout, whatever it is, then applies the same way throughout. The other journey files make the same change, so the suite stays consistent.

The new test should pin down the ordering within each letter's cycle, the wrap-around back to Link, that lighting a title without opening it has no effect, the first active item in a menu reached by its letter, and Alt closing a menu. The header comment at the top of the file also needs to mention Alt and a letter.